The Qt-backed windowing layer cannot remember or restore where the main window was, or whether it was maximised or minimised. SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE passed to ShowWindow just show the window as it is. The application also has no GetWindowPlacement, SetWindowPlacement, IsIconic or IsZoomed to call. A saved rectangle from another monitor setup can put the window off screen. I want these calls to behave as they do on Windows, with a restored window kept on a screen. On Wayland, where programs cannot place windows, at least the size should carry over.

Today ShowWindow deals with SW_HIDE and then shows the widget for every other command, raising it when it is a top-level window and the platform is not offscreen. Minimise, maximise and restore are all treated as a plain show. GetForegroundWindow trusts g_active whenever it names a live platform window. SetForegroundWindow raises and activates the top-level widget but does nothing to bring it back if that widget is minimised. No call reports or sets a window's normal rectangle and state, so the application has nothing to save window placement with.

I'll build on Qt's window states. For a top-level widget, ShowWindow maps SW_MINIMIZE and SW_SHOWMINIMIZED to showMinimized and returns at once, so the raise/activate path never runs. A minimised window should not stay g_active, so I clear it there. SW_MAXIMIZE adds WindowMaximized and drops WindowMinimized. SW_RESTORE follows Windows: a minimised window drops only the minimised bit, so one minimised from maximised comes back maximised, and a maximised window drops the maximised bit. Any other command keeps the current state.

GetWindowPlacement reports widget->geometry() in the normal state. When minimised, maximised or full-screen, it reports normalGeometry() if that is valid. showCmd comes from the state. WPF_RESTORETOMAXIMIZED is set when both minimised and maximised bits are present. SetWindowPlacement rejects a rectangle of zero or negative size. It then drops the window to the normal state before applying the rectangle, so the geometry lands as the normal geometry rather than being swallowed by a maximised frame. After that it applies the requested state and calls PlatformSyncGeometry.

Placement depends on the window system. X11 (xcb) and offscreen let me move windows; Wayland ignores positions. So I check QGuiApplication::platformName(). On the other platforms I keep the current top-left and only resize. In both cases I fit the rectangle to the available geometry of the screen under its centre, falling back to the primary screen. That area is shrunk by the window manager's frame, which I measure as the difference between frameGeometry and geometry. Before the first show the frame is probably zero, and the rectangle simply isn't inset. The size is bounded first, then left and top are clamped so the rectangle stays inside.

Two more things need care. GetForegroundWindow should not report a minimised window as the one the user is working with, even if Qt still considers it active. In that case it falls back to RemoteForegroundWindow. SetForegroundWindow should first clear only the minimised bit, so a maximised window returns maximised. IsIconic and IsZoomed read isMinimized and isMaximized on the top-level widget. The header needs SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_MINIMIZE, SW_RESTORE, WPF_RESTORETOMAXIMIZED and the WINDOWPLACEMENT struct. The scripted test harness gains resize, minimise and maximise commands, and its state line prints the normal rectangle and state.

The unit test should set a normal placement and read it back in four cases. One rectangle that fits is kept exactly. One past the right edge is moved in. One past the top left is moved to the screen's corner. One wider than the screen is cut to the screen's width. The expectations for the other three are computed from the primary screen's available area less the measured frame. Then the test should set a maximised placement and check IsZoomed, SW_SHOWMAXIMIZED, an unchanged normal rectangle and a client area larger than that rectangle. After minimising, it should check IsIconic, SW_SHOWMINIMIZED and WPF_RESTORETOMAXIMIZED. Bringing the window to the front and restoring it should keep the same normal rectangle.